When the app crashes, the crash report's backtrace is not trustworthy. It may not begin at the instruction that actually faulted, and the callers are not reliably named. Worse, if the crash happens while the stack or frame pointer points at memory that cannot be read, the signal handler itself can die while walking the stack, and no report is left at all. I want every fault to leave a report. That report should give the signal code, the faulting instruction's address, and that address as module plus offset. Its frame list should start at the faulting frame and stop cleanly where the stack stops making sense.

The existing fault test only checks that the backtrace is non-empty. Any handler-side listing passes that, including one that starts inside the handler and never reaches the code that crashed. I want the test to say more: the frames must come from the signal's context and run through the real callers, so the list must name `runCrashingChild`. That is a tighter test of the same fault test, not a new feature.

The harder case is a broken stack. If the handler walks frames with something like glibc's `backtrace()` or by following frame pointers without checks, it reads whatever the stack pointer and frame pointer say. When those point at a PROT_NONE page, the handler takes a second fault inside itself and the process dies with nothing written. So the handler probably needs to start from the instruction and frame pointers saved in the ucontext. It must check each read before it dereferences memory and stop at the first frame it cannot read. I'd rather do that than rely on the generic unwinder, because the unwinder starts at the handler's own frame and gives no guarantee about bad memory. The handler code itself is elsewhere and still needs that work. This file pins the behaviour down.

To build the broken stack reliably I need full control of the registers, so the test gets a small x86-64 assembly routine. It loads its first argument into both %rsp and %rbp, then stores through its second argument. The test passes the middle of an 8192-byte PROT_NONE mapping as the stack and 0x4141414141414141 as the target. That target is not canonical, so the store raises a general protection fault rather than a page fault. The kernel reports that as SIGSEGV with code 128 and address 0, so the test can expect "Code" to equal "128". This also shows the report reads the code from siginfo instead of assuming a page fault. A `ud2` follows the store in case it ever returns. The routine has bare CFI so it looks like a function to tools. On other architectures the test skips.

A global label sits exactly on the faulting store, so the test knows the expected instruction address. The crashing child is a fork of the test process, so that address is the same in both processes. I use `dladdr` on the label to get the module path and base. From those the test builds "module + 0xoffset", then compares only the file-name part against the report's "Fault" value, since the report may show a different directory form. "Instruction" must be exactly the hex address.

For the frame list, the first entry must contain the bracketed faulting address and the `tst_KRCrashReporter(` module prefix. That proves frame zero is the faulting frame, not the handler. The text report must also contain a frame numbered zero and the same module and offset. I don't assert how many frames follow, because once the frame pointer is unreadable the walk should simply end. What matters is that `hasPendingCrashReport` is true, meaning the handler survived.

The test also writes the text report into the crash artifacts directory as broken-stack.txt. That way someone can read the output by eye when it regresses. It needs `<dlfcn.h>` for `dladdr`. The helpers it uses, such as `KRTest::writeFile`, `artifactsDir` and `pendingReport`, probably already exist, but I should check them.